The same small cache-prefetch helper is written out by hand in several places. One class has a private static copy, another class has its own force-inlined copy, and the sort code puts the compiler builtin inline behind a preprocessor check. The copies can drift apart. Someone adding a prefetch in new code also has no obvious single thing to call. I want one shared, always-inlined prefetch hint, used the same way everywhere, with the same behaviour on compilers that lack the builtin.

In this file, the slot-and-name table has a private static prefetch helper. It calls __builtin_prefetch under __GNUC__ and otherwise marks the address unused. prefetchSlot and prefetchName both call it. The record-lines class has an almost identical copy, except that it is Q_ALWAYS_INLINE. The sort code writes the builtin inline under the same guard, and the CanList sort lambda calls the class's copy. The behaviour is the same in every spot, but it is written out several times. The comment in the record class says the compiler must see inlined calls or it drops them, which is why one copy forces inlining and this one does not. That difference is exactly the kind of drift I want to remove.

A free Q_ALWAYS_INLINE function in the existing Memory namespace of kl_memory.h fits well, since that header already holds memory advice such as adviseLargePages. Here I include kl_memory.h, delete the private helper, and call Memory::prefetch from prefetchSlot and prefetchName. Every other caller changes the same way. The CanList lambda in particular has to be qualified, because the member helper it relied on goes away. While I am here, sizeAndFormOf collapses onto one line with no change in meaning. There is nothing functional to test. The code should build on both compiler paths, and the existing sort and lookup tests should still pass unchanged.